If the filter box is empty and I change the language in the options wizard, the box shows the new language's "enter your keywords" prompt in both the main window and the full-mode window. About a second later the news list goes empty, because the prompt text is being used as a search keyword. The prompt should never filter anything. After any language switch, both windows should keep listing every item until I actually type keywords. The full-mode window should also show and sort the same list as the main window, without separate copies of that logic.

Today the main window keeps two vectors of borrowed item pointers, `allItems` and `shownItems`. It sorts the shown list with `SortShownItems`, and the header declares the free helper `CompareNewsItems` for that work, beside `AgeBucket` and `CounterLine`. The full-mode window includes the whole main-window header. It keeps its own `HeaderText` and `ItemText` column helpers and reaches the main window through a host class. The filter is built from the edit's text. When a language switch replaces the prompt, that text is probably no longer recognised as the prompt. The delayed filter then matches items against the prompt words and finds nothing.

The fix for the symptom is one place that turns the filter box into keywords: a private `FilterKeywords()` that returns nothing while the box shows a prompt. It must recognise the prompt of whichever language is now active. Every filter rebuild, delayed or immediate, goes through it, so no path can pick up the raw text.

The structural part is to move the shown list into its own object, a type in a new header that both windows include. It owns the ordering, the row-to-item mapping and the column texts. `ShownItems()` keeps its signature but returns `news.Items()`, and `ItemOfRow` becomes a forwarder, so callers and tests do not change. The destructor clears it with `news.Clear()`. I prefer this to patching both windows separately. The duplicated column helpers and the comparison logic would otherwise drift, and the full-mode window would keep depending on the main window's internals. The `__has_include` guards around the full-mode and wizard headers can go, since both are always built now. The sort tests that exercised `CompareNewsItems` directly should move next to the new list code, keeping the serial tie-break cases.

The test should build two items and attach a full-mode window and a wizard. It should let the list fill, then switch to French and back to English. Each switch should wait past the filter delay. After each switch, both edits should show that language's prompt, `ShownItems()` should still hold two items, and both grids should have three rows (header plus two). The accented French prompt matters, because it checks that the comparison does not depend on plain ASCII.